Reading a table file today looks at the file by name and then opens it by name. If a FIFO or device takes a table's place, or the file is swapped between those two steps, the program can hang on the open instead of reporting a bad file. Messages that quote a value turn control characters into blanks, so a stray NUL or tab cannot be seen. A new office tool that checks every table needs to read a file whole, take its values, and look past them. It also needs each value's failure without an exception, and the place where a missing value would start.

Right now readWholeFile calls ::stat on the path, rejects a directory or anything that is not a regular file, checks the size against MaxTableFileBytes, and only then calls ::open with O_RDONLY | O_CLOEXEC. The check and the read each resolve the name on their own. If something other than the checked file is at the name by the time of the open, the program opens that instead. For a FIFO a blocking open waits for a writer, so the program simply stops. The stat also gives no protection against a device or FIFO that appears after it.

I want to open first and check the descriptor itself. I'll open with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. Then I'll fstat the descriptor and apply the same directory, regular-file and size tests to what was really opened. The open's errors now carry the not-found mapping that stat used to have, including ENOTDIR, which the old open path didn't map. An fstat failure becomes unreadable with the system text. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl. For a regular file it makes no difference, but I'd rather the read loop never has to think about EAGAIN. If F_GETFL fails I'll leave the flags alone and not treat it as fatal. The read of size + 1 bytes stays as it is.

Next is the excerpt in messages. excerpt currently pushes a space for any byte below 0x20, so a NUL or a line break inside a value vanishes from the message. I'll keep the bytes while cutting to 20 characters and then pass the result through a new escapeControls. That function writes bytes below 0x20 and 0x7F as \x followed by two hex digits. Bytes of multibyte UTF-8 are all 0x80 or above, so they pass through untouched. The escaping comes after the cut, so a value with many control bytes gives a longer excerpt, which is fine for a message. Both functions become public, since the table checker quotes values the same way.

For the checker, readFileValues splits into readTableFileBytes, which reads the whole file, and takeFileValues, which takes the first count values. takeFileValues keeps the content whole and records scan.end in a new FileValues::end. readFileValues stays a thin wrapper that still trims a large tail, now using file.end. The PastEndOfFile error now also carries a position: valuePosition at spans.size(), the place of the first value missing. That leans on the scanner's valuePosition, which now sets valueNumber after stepping. The UTF-8 test in readSquareTable moves into squareTableValueFailure, which returns an optional DataFileError. That way the checker can gather failures value by value, while readSquareTable throws the same error as before.

A few edge cases need care. A zero-length regular file still reads as before. The size is taken from the descriptor, so a file that grew since is handled by the existing extra byte. excerpt was in the anonymous namespace, so I'll close and reopen that namespace around valueExcerpt, and valueError now calls it.

Tests should pin down several things. A FIFO at a table's path should fail at once as unreadable with "通常のファイルではありません" rather than block. A directory should fail as EISDIR, and a missing file or missing parent should give notFound. valueExcerpt of a value holding a tab or NUL should show \x09 or \x00, and an empty value should give "（空）". A short file should give PastEndOfFile with valuesFound, valuesNeeded and the position of the first missing value. takeFileValues should keep the content whole with end set. readSquareTable should give the same Unreadable message for bad UTF-8.